The render command can only draw a grid from definition tokens typed on the command line, so picturing one of the game's built-in grids means copying its tokens and guessing the level it loads at. Render should accept a built-in grid's key and draw it exactly as the game loads it. Sizes should stay within the game's zoom range, and neither render nor page should leave a half-written PNG behind.

Today render builds the board the way play does: definition tokens, post-load steps, the zoom size, and the level only when --level is given, since 0 keeps a fresh grid's level. The size is checked against 10 to 200, which is far beyond the sizes the game zooms between and can produce an enormous picture. Solve already turns a lone key into a built-in grid's definition, so I want one shared source for "key or tokens". It should also give the built-in grid's own level, so render can apply it unless --level overrides. Solve ignores that level because it tries every level. To tell a key from tokens, I collect the non-option arguments. --size and --level must carry their values past that collection, so a number is never mistaken for a grid. An unknown key that also fails as tokens, and a call with nothing to draw, must end as a usage error with status 2.

The header comment for render needs to state the key form and the 40 to 70 size range, and the comments for render and page need to state that FILE.png is replaced only by a whole picture. That last guarantee probably comes from a shared picture-writing helper that still needs a look. A test should show that rendering 1805-9 by key gives the same bytes as its tokens at the level the game's own loader picks. It should also show that --level 6 changes the picture, and that sizes 39 and 71 are rejected.